Several places in the game separately convert doubles to int32 with clamping, and they do it in slightly different ways. Some check NaN and the lower bound, and some do not. The goal is one shared, consistent saturating conversion and addition, so that hand-edited save values behave the same wherever they are used.

GameDataStorage has a file-local SaturateToInt in an anonymous namespace. It returns 0 for NaN, clamps at the int32 bounds, and otherwise truncates toward zero. Next to it sits a SaturatingAdd that adds an int32 and an int64 through double. StatItemRules::RewardPoints repeats the same clamping inline. GameUtils::GetDistance clamps only the upper end, which is probably fine because a square root is non-negative, but it is still another copy. RuleSupport exposes its own SaturatingAdd. The point counter goes through SessionRules::Truncate, whose exact behaviour I need to check before swapping it out. Each of these copies can drift from the others.

I'll move both helpers into one common header, game/common/SaturatingMath.h. This file, StatItemRules, GameUtils and the point counter will include it, and RuleSupport's SaturatingAdd can go away. I am not keeping RuleSupport as the owner, because GameUtils and storage should not have to depend on statistics code just to use the helpers. Once the local copy is deleted, this file no longer needs <limits>. It probably still uses <cmath> elsewhere, so that include stays. Tests should cover NaN giving 0, ±infinity and values past the bounds clamping, negative fractions truncating toward zero, and additions that overflow in either direction saturating.